The archive preview for duplicate copies can promise moves that the archive itself will then refuse. A copy that has been saved over since the search still shows as ready to move. So does a copy whose name would be hidden from later scans, and so does a link whose relative target would lead somewhere else once it sits under _archive. The preview should mark each of these as blocked, with the same reason the archive gives. The page can then show the user beforehand what will be left in place and why, and nothing comes as a surprise afterwards.

Right now plan_archive_duplicates takes only the root and the copy paths. It already blocks some rows with a reason; "read-only" is one. It cannot say whether a copy still holds its keeper's bytes, because it is never told which keeper goes with which copy. The page probably knows each copy's keeper from the search and sends it with the archive request. The preview should take the same pairing, as an optional list with one keeper per path. When keepers are given, each copy is compared with its keeper, and a mismatch gets the reason "changed". When the list is empty, there is nothing to compare against, so that check is skipped rather than guessed at.

For the comparison I want a helper, still_same_as_keeper, that opens both files without following a final link and compares their bytes. That choice decides how links behave. A link holds no bytes of its own, so with keepers it is never a copy of its keeper and reads as "changed". Without keepers, a link should move only if its target still reads the same from the new place. A relative target such as ../plan.dwg, moved under _archive/A, would point at _archive/plan.dwg, which does not exist, so it gets "link target". An absolute target reads the same anywhere and passes. The layout plan seems to reason about links the same way, so probably the platform link_move code can be shared rather than written again here. Names under a hidden folder such as .old get "hidden name" in both modes.

The command layer also has to accept and check the new keepers argument. A list whose length differs from the paths should be refused with "one keeper for each path". The archive plan should also keep marking collision whenever a row carries a reason.

The test should build one tree that holds an unchanged copy, a saved-over copy, a hidden copy, a relative link and an absolute link. It should run the plan once with keepers and once without, and pin down each row's reason and that collision is set exactly when a reason is present.